The properties-dialog tests still build their diagrams by pushing blocks and links straight into the document's diagram and by assigning to the selection vector in place. Now that every edit is supposed to go through the document's undoable edit path, that is the wrong way to set up a test. It also leaves a gap: nothing checks that a Properties change, such as turning a linked block into text and dropping its link, is a single undoable step. Set-up should look like content loaded from a file. The tests should also confirm that one undo brings back both the block's kind and its link, and clears the modified flag.

Right now the properties test fixture exposes a mutable `TShem&` through `Shem()`. Each test fills it with `kbtest::Add(Shem(), ...)` and selects entries with `doc.Selection() = {...}`. The tests then run `EditProperties` with the block or link dialog and check the entries' fields and `doc.Modified()`. This set-up reaches around the document. Entries show up with no history and no change notice, and the selection is set through a writable reference. That only works if the document hands one out.

The other test suites are moving the same way. The document-commands fixture now adds blocks through `doc.Document().Edit(TAction::Paste, ...)` and then calls `MarkSaved()`, so the entry looks as if it came with the file. The view tests load a built `TShem` with `LoadFromBytes` instead of writing into `doc.Shem()`. Selection goes through `doc.SetSelection(...)` everywhere. I will do the same here. I'll use a shared helper, `test::SetUpEntry(doc, ...)`, that adds a block or link as if it were already saved. I'll also change `Shem()` in the fixture to return a const reference, so no test can quietly edit the diagram around the history again. The `using kbtest::Add` declaration is then unused and goes away.

I could have loaded each scene from bytes, as the view tests do. The properties tests, though, need pointers to specific blocks when building links (`MakeLink(a, b, ...)`). They also compare identity afterwards, for example `link->link().Style` and the selection still being `{a}`. A helper that returns the new `TShemObj*` keeps those tests readable. Looking entries up by index after a load would be clumsier. The helper has to leave the document unmodified after set-up, or `CancelOrSeveralEntriesChangeNothing`, which ends with `EXPECT_FALSE(doc.Modified())`, would fail for the wrong reason. That is why it should mark the document saved, as the commands fixture does.

The case I care most about is `BlockTurnedIntoTextLosesItsLinksSafely`. Switching a rectangle to `bkText` deletes its link, so one Properties action both changes a field and removes an entry. Beyond the existing checks (kind is text, count drops to 2, selection is still `{a}`, modified), the test should pin down three things. The undo action is named `TAction::Properties`. A single `doc.Undo()` restores both the kind `bkRectangle` and the link, so the count goes back to 3. After that undo the document is no longer modified. If the edit were split into two steps, or the link removal skipped the history, one of those checks would catch it.

The remaining tests only need the new set-up. The link-style test, the joint test (where the style goes to both links and the joint stays a point), and the cancel/multi-selection test keep their existing expectations. The joint case depends on the links being attached to real entries created through the edit path. The helper should handle link ends the same way `Add` did, but I still need to check that.

Elsewhere, `test::SetUpEntry` has to exist in the shared test support, probably next to `WhenShown`. `doc.SetSelection` has to accept an initializer list of entries. Other suites that still call `kbtest::Add` or assign to `Selection()` need the same conversion, so the old mutable access can eventually be taken away.